The applet designer has no way to see the finished buttons while editing them. The user wants a Preview window that opens from a new View menu and shows the buttons as they will look. From there it should be possible to go to a given button's settings in the main window. The window should remember where it was placed and how big it was between sessions, the way the other windows' settings persist.

The main window's header now only knows about three secondary windows: About, tip and browser, handed in through setCompanionWindows. ProgramWindows creates them after the main window and tears them down first, clearing the main window's pointers before the reset. I am adding a preview window the same way. That means a forward declaration, a preview_ pointer that starts as null, and a separate setPreviewWindow setter. I keep it apart from setCompanionWindows so every existing caller can stay as it is. The preview is created last, needs the main window and preferences, and in the destructor it is cleared and reset before the others. Preferences gain LoadPreviewGeometry and SavePreviewGeometry, stored under "previewGeometry".

On the main window, Preview1Click is the handler for View > Preview, and a private wirePreview hooks up the menu. The preview needs to move the per-button editor to a chosen button, so I expose SelectButton(int k). It behaves like Last and Next, and does nothing when k is outside 1..buttons or when the button count is not a number. Both of those edge cases need a test, along with the menu bar now reading File, Options, View, Help. Preview1Click must cope with preview_ being null, because the window is cleared during shutdown.